When held-back values are flushed to the listing, the failure counts are updated by calling the per-value add once for each value. I want that whole batch counted in a single call, with the fast check against the time and the slower check against the listed text kept apart. The counts must come out the same as now.

Today FailureCounts::add increments n_, returns early when valid_ is false, and then tries the fast path. If v lies farther than a relative 1e-9 from the bounds of its interval, it bumps nfa_ and returns; if it lies beyond ext_[kMaxIntervals], it returns without bumping nfa_. Only otherwise does it parse the written digits, and it marks valid_ false when the text is not in the plain two-digit-exponent form. TrialReports::writeListing loops over heldBack_ and calls add for each value. I will split add into an inline countedFromTime, which returns true when the fast path counts the value or the value lies beyond the table, and an addListed for the text path. add becomes a thin wrapper around the two. A new addAll runs the same per-value logic over a whole array.

There are edge cases. valid_ can turn false in the middle of a batch, and every later value must still increment n_ while skipping the counting, just as the old loop did. A batch may also change the table width partway through, and the comment in writeListing says the recount then reads back only the values counted so far. Because addAll keeps the same order, that still holds. A test should feed one batch through addAll and the same values one by one through add, and check that n_ and every nfa_ entry match. The batch should include a value near an interval edge, one beyond the table, and a written form whose exponent falls outside ±99.